The input memory records how the archive tool was opened as a whole number, where -1 means "by its button" and 0 means "from the web menu". That magic value is easy to misread. The state should say plainly whether the archive was opened by its button. Both answers have to stay as they are now.

Today `archiveByButton` returns `m.archiveMode == -1`, and `setArchiveMode` stores whatever integer it is given into `archiveMode`. The only meaning anyone reads from that field is the comparison with -1. So the int carries one bit of information behind a sentinel, and the comment on `InputMemory` is the only thing explaining it. I'll replace the field with a bool, `archiveOpenedByButton`, defaulting to false. That matches the old default of 0, which meant "from the web menu".

I'm keeping the `setArchiveMode(int32_t)` signature and converting inside it with `mode == -1`. Callers probably still pass -1 or 0 through a port interface, and changing that interface would spread further than needed. One edge case: any value other than -1, not just 0, reads as "not by button". That is exactly what the old comparison did. Other uses of `archiveMode` still need a search and an update. A test should check that setting -1 makes `archiveByButton` true, that setting 0 makes it false, and that a fresh memory reads false.